In the edit and memo controls, the caret keys and deletion work by code point, not by character as a reader sees one. Pressing Right or Left can leave the caret inside a letter with combining marks or inside an emoji sequence. Delete and Backspace can strip a mark off its letter or leave half an emoji behind. Caret movement and deletion should treat each user-perceived character as one unit, in both single-line edits and memos, so that text never ends up split in the middle of a character.

Right now the logical step in `WMKeyDown`'s `CharStep` lambda falls back to `EditText::NextChar`/`PrevChar` whenever `VisualStep` returns npos. The Delete branch and the Backspace path in `WMChar` call the same functions with the multi-line flag. These step by encoded code point, possibly with a special case for line ends, which is probably why they take the multi-line flag. None of them knows about grapheme clusters. That is why the caret can land between a base letter and its marks, and why a single key press deletes only part of a character.

The boundaries header already wraps ICU's break iterators, and it now hands out a character iterator alongside the line iterator. So I plan to call the character-boundary functions it exposes, `NextCharacterBoundary` and `PreviousCharacterBoundary`, instead of building cluster rules into `EditText`. The rules for combining marks, emoji sequences and Hangul belong to ICU. A CR LF pair is one extended grapheme cluster, so I expect the memo's line ends to still step as one unit without the multi-line flag. That needs checking against what `NextChar` did for multi-line text. The visual step in right-to-left runs stays first and is untouched. Only the logical fallback changes, so I should confirm that `VisualStep` itself yields no stops inside clusters. Ctrl+Delete keeps `NextWord`.

A test should run over lines that mix marked letters, emoji sequences and similar clusters, in both edit and memo. Starting from 0, pressing Right should visit exactly the cluster starts and then the end. Starting from the end, pressing Left should visit them in reverse. Shift+Right should select exactly one cluster. Delete and Backspace should each remove a whole cluster.